In the shop dialog each strain row is drawn across three side-by-side lists: name, stock and price. When the list is long enough to scroll, moving the choice with End, PageUp or the arrow keys, or turning the mouse wheel over one column, scrolls only that one list. The other columns stay where they were, so a name ends up next to another strain's stock and price, or the chosen row drops out of sight. The three columns should always scroll together, and the chosen row should stay visible and on one line across all three.

The shop shows its catalogue in three separate list widgets, ListBox1 for names, ListBox5 for stock and ListBox7 for prices. Each is its own scroll area with its own vertical scroll bar. Choosing a row already carries the current row across the columns, as the existing tests that click rows and press keys rely on. Scrolling is another matter: a list scrolls itself to keep its current item in view, and the wheel scrolls whichever viewport is under the pointer. Probably nothing ties the scroll positions together, so once the content is taller than the viewport the columns drift apart.

I think the cleanest fix keeps all three vertical scroll bars on one value, whichever list moved first, so it covers keys, wheel and dragging alike. Repositioning each list after every selection change would miss the wheel, which scrolls without changing the selection. I also have to make sure the syncing does not loop back on itself, and that the columns share the same row height and range. Otherwise equal scroll values would still leave the rows out of line. That part of the dialog code still needs a look.

The test needs a list long enough to scroll. I give every buyable kind with kind zero some stock, and also stock the homegrown kind, then visit the shop. I assert eleven rows so the setup is clear. After a click on row 0, I press End, PageUp, Down and End in turn. After each key, I check that the current row's rectangle lies inside each viewport and that its top matches in all three columns. The last End must leave row 10 current.

For the wheel, I send a wheel event with an upward angle delta of 240 straight to the stock column's viewport, while the lists sit at the bottom. The name list's scroll value must then fall below its maximum, which proves the wheel moved things. The stock and price scroll bars must hold the same value. This needs the QScrollBar, QWheelEvent and QApplication headers.